The assistant chat answers only from what the model already knows. It can't draw on the study units the user has downloaded. Students want a per-chat "Use my study units" switch. While it is on, each question goes out together with the passages from their units that match it, and the model is asked to cite them. The pages those passages come from should appear under the answer. The switch has to be saved with the chat so a reopened chat keeps it, and every new chat starts with it off. When nothing matches, the user should be told, and the question should still be sent as it is.

Today ChatState::sendMessage either posts the text straight away or first turns the picked picture into a JPEG on a worker, then calls postMessage(text, jpeg). Nothing between the question and the request adds study material. handleReply and simulateTypingResponse only know the answer text, so there is nowhere to carry the sources the chat view would need. The chat record also has no field for a per-chat setting. The need is a new capability, not a defect.

I'll inject the passage lookup the same way the class already takes the user-name reader and the training fetcher: a StudySources callable set with setStudySources. Tests can then hand in a fake that answers later, the way the real index answers from its own thread. The state object doesn't have to know about the index at all. If no sources are set, the switch does nothing and questions go out as they are. hasStudySources lets the UI decide whether to offer the switch.

The lookup is asynchronous, so sendMessage needs to ask for passages first and only then take the existing path. That path is the plain post, or the picture re-encode followed by the post. I'll put this in a private withStudyPassages(question, then), which calls straight through with an empty list when the switch is off or there are no sources. postMessage takes the passages and builds the user turn with the passages numbered ahead of the question. That composed turn is what conversationHistory keeps, so later requests repeat the exchange exactly as it was sent. The chat message still shows only the bare question. handleReply needs the sent text and the list of StudySource so the answer message can carry the sources. simulateTypingResponse needs the sources too, so the final message has them. When the switch is on and the lookup comes back empty, I emit noStudyPassageFound and send the question unchanged. The screen shows a message bar for it.

The flag lives in m_useStudyUnits. setUseStudyUnits returns early when nothing changes, and otherwise saves at once so the record matches. saveChatHistory writes it both when creating a record and when updating one. loadMostRecentChat and navigateToChatHistory restore it from the record, and startNewChat resets it to false. ChatRecord and its serialisation need the new field. The message type needs a sources list, and the input bar needs a toggle signal. Someone has to decide what happens to older saved records that lack the field; it should probably read as false.

The tests should pin these things. The question reaches the sources callable once, with its exact text. The request's third content is the composed prompt with numbered passages, titles and page numbers, and the priming pair is untouched. The stored conversation turn equals what was sent, while the chat history shows the plain question. The answer carries both sources in order. The saved record has the flag on. A follow-up question resends the first turn byte for byte. I also want cases where nothing is found and where the switch is off.